The live acquisition loop and the socket code each have their own class for cutting received bytes into lines. Both do the same job with slightly different rules: the live loop drops NUL bytes and, when a line grows too long, keeps its end; the socket side cuts and truncates. Two copies of the same logic drift apart and have to be fixed twice. I want one shared line assembler that both can use. The live loop's behaviour (LF ends a line, CR stays on it, NULs dropped, a 64 KiB bound with overflow reported once) must stay as it is.

Today acquisition::LiveLineAssembler stores bytes in pending_, skipping NULs. When pending_ grows past maxPending (64 KiB) and no LF lies past scanned_, it erases everything except the last maxPending bytes and sets overflowed_, which overflowed() returns once and then resets. The socket header has its own platform-level LineAssembler. That one takes a terminator and a maxLength, hands out an over-long line's head marked truncated, and skips the rest. The two are near duplicates. I'm moving a general LineAssembler into platform/LineAssembler.h and configuring it through a LineRules value, so each caller states its rules instead of owning a class.

The live rules become liveLineRules: end '\n', limit 64 * 1024, Overlong::KeepEnd, dropNul true. It is an inline constexpr in the acquisition header, which now includes platform/LineAssembler.h and no longer needs <string>. The member liveLines_ in the window class becomes platform::LineAssembler built with those rules. The old method bodies in the acquisition source go away. The socket header drops its class and includes the new header, and the TCP side probably needs a look to switch to rules with a CR end and truncation. The shared class exposes unread() instead of pending(), so callers and tests move to that name. I still need to check whether any other code calls pending() on the live assembler.

The tests have to pin down that nothing changes for the live loop. Every case splits in order and keeps the rest, NULs disappear, and bytes above 0x7F pass through. For the bound, the old test only checked that pending stayed at or below the limit. Now that the rule is KeepEnd, it should assert that exactly 64 KiB remain after 200 KB of data with no line feed. It should also check that overflowed() is true once and then false, and that a following "y\nz" yields a line ending in 'y' with "z" left unread. I'm renaming the suite to LiveLines since the class name is gone.